Hover previews and chooser thumbnails hitch while the media view is busy. Asking the view for a scaled copy of its source image blocks the interface thread until the current display pass finishes, and a long pass makes the whole UI stutter. Turning the photo has the same problem: the interface waits for the pass before it even starts the turn. The interface thread should be able to read the source and draw scaled copies of it without waiting on a display pass. The class should also drop members that nothing uses any more, so the locking rules are easier to trust.

Today `renderScaledSource` takes `renderLock` and then reads `sourceImage`. `renderLock` is what a display pass holds while it draws, renders and converts, so a thumbnail request on the interface thread queues behind the whole pass. The lock exists because the source is replaced under it. But the source is replaced only on the interface thread, and only by swapping in a new buffer, never by writing the current one in place. So a caller on that same thread cannot see the source change under it. It can take the `sourceOwner` shared pointer as a snapshot and draw from it without the lock. `rotateSource` can do the same: it builds the turned buffer from the snapshot and takes the render lock only for the swap. I'll say this in the lock comments at the top of the class and on `renderScaledSource`, so nobody later "fixes" it by putting the lock back.

I prefer this to a try-lock that returns false. With a try-lock, thumbnails would fail at random whenever a pass happened to be running. Copying the source under the lock would still wait on the pass and would cost memory for a large image.

This also means `applyGeometric` is read by both threads with no lock at all. That is only sound if it never changes, so I make it a const member set to true and move it next to the chain helpers, out of the interface-thread section. Some fields look dead or are moving elsewhere. `visibleOrigin` goes, since `updateImageRect` now computes only `imageRect` through `logicalPictureRect`, and the origin can come from `logicalVisibleOrigin` where it is needed. `quarterTurns` is only reset in `setSource`. `videoRequested`, `frameWanted`, `frameRequests` and `backBuffer` probably have no readers left. I still need to grep each one before deleting it.

For edge cases, an empty or null source must still make both functions return early without touching the lock. A test should hold a display pass open using the existing test hold, then check two things: `renderScaledSource` returns a correct image while the pass is held, and a rotation completes its swap once the hold is released.